Today the document module takes one struct of hooks from Doc_Init that mixes three jobs. It holds the content plug-ins, the notifications the document sends out, and the questions it puts to the user, such as confirming a clone or moving the view focus. Only one party can listen to document changes, and the user-facing steps are fixed once at start-up instead of coming from the command that needs them. Please split these apart. Several parties should be able to hear each change, and each command should supply its own dialog or view steps. The tests should exercise the new shape.

In this test file SetUp calls Doc_Init with world_.Hooks(). The scroll test copies that hooks struct, overrides view_focus, set_edit_focus and center_pointer, and calls Doc_Init a second time just so Doc_Scroll and Doc_Center pick up the fake view. Toggle_Clone takes only a unit number and reaches confirm_clone through the installed hooks. The header now divides the old struct. a_doc_plugins carries content creation, current_medium and init_sp1. a_doc_listener carries sound, history, title and view notifications, kept on a list. The questions to the user move to steps that the calling command passes in.

For this file that means SetUp calls world_.Install(). That is probably Doc_Init with the fake's plugins plus adding the fake as a listener, so world_.sounds still fills up. Every Toggle_Clone call then takes world_.Clone_Steps(), which probably wraps confirm_clone and counts confirms the way the other suites do. The scroll test no longer re-initialises the document. It builds a local a_doc_view_steps with the three view callbacks and passes it to both Doc_Scroll and Doc_Center. That is cleaner because the test no longer swaps out the whole plug-in set halfway through.

The assertions stay as they are. A zero scroll must not call set_edit_focus. A scroll of (5, -3) from focus (100, 50) must set (105, 47). Centring must set the given point, call center_pointer once, and still play sound 172. That last check is the one that shows the sound reaches listeners, while the view work goes through the passed steps. The unclone test still checks that the copied paint world is distinct from the master's. Teardown should still find every content disposed of.